Tests have no way to catch a vault write while it is still in progress, because the fake key-value store finishes every write instantly. Real writes of large vaults take a while on a worker thread. We need tests to hold the fake's text writes back for a set time, with reads still answered meanwhile. That would let us check what the app shows, exports and syncs during that window, and how edits queued behind a running write are stored.

Right now the fake's replaceTexts takes m_lock and writes at once. A background write has therefore always landed before a test looks. The tests cannot see writes that queue behind a running one, nor a picker, export or sync payload built during the write. The existing beforeNextWrite hook does not fit. It runs a single action once, on the writer's thread, to let another writer in; it does not keep a write under way while other calls go on.

I'll add a delay that is set from the test thread and read on the worker thread, so it is held in a std::atomic of std::chrono::milliseconds and defaults to zero. replaceTexts sleeps for it before taking m_lock. Sleeping under the lock would block reads and revision checks, and that would hide exactly what the tests want to see. Tests that share the store have to reset the delay to zero and finish pending writes afterwards. Tests should check that an edit made mid-write shows in the picker, export and sync payload, and that a burst of edits behind one write is stored as a single joined write, including when the store refuses the write.